Installing into a fresh home, where the data folder's parent folders do not exist yet, leaves those parent folders behind after the program is removed. Removal should take away every folder the install made, including these parents, so that no empty folders are left.

Today `install()` builds a `created` list of the folders it makes for the copy, but `integrate()` does not receive it. Instead, `integrate()` starts its own empty list, lets `placeFiles()` add to it, and records that list only when it is not empty. So the data folder's own parents, made in a fresh home, never enter the record, and removal cannot know about them. I could make `install()` write its own separate record. Seeding `integrate()`'s list with the folders passed in is simpler: there is still one record, and it follows the existing rule of recording even after a failure. The declaration in the header has to change to take `madeBefore`.

One edge case changes behaviour: when `placeFiles()` makes no folders but `install()` did, a record is now written where none was before. The earlier folders sit at the front of the list, ahead of the ones `placeFiles()` adds. I still need to check that removal deletes the deepest folders first whatever the order. A test should start from a home with the parents missing, install, remove, and confirm those parents are gone. It should also force `placeFiles()` to fail and confirm the parents are still recorded.